Objects such as a sound's owner or an animation's end owner are held by pointer elsewhere. When such a target is destroyed, those holders keep a dangling pointer and may later send it messages. Holders need to learn reliably that a target they keep is gone, so they can forget it.

Today zoltMessageTarget is a bare CObject subclass with a default MessagePump and GetState and no destructor of its own. Anything that stores a zoltMessageTarget pointer, such as a sound keeping its owner or an animation keeping whoever gets its end message, has no way to hear that the target has been deleted. So a later notification goes through a stale pointer. I want a small watcher interface with a single TargetGone callback and static Register and Unregister. The target's destructor notifies the registered watchers. This is simpler than making each owner unregister itself from every subsystem by hand.

Broadcasting on every destruction would be wasteful, since most targets are never stored. So a target carries an m_watched flag that a watcher sets through WatchLifetime when it keeps the pointer, and only flagged targets notify. The watcher's destructor is protected and non-virtual, so nobody deletes through that interface. Everything stays main-thread-only, as the comment says.

The out-of-line destructor, the registry, and the calls to WatchLifetime and Register in the sound and animation code still have to be written. One edge case is a watcher unregistering, or a target dying, from inside TargetGone, so the registry's iteration must tolerate that. A test should destroy a watched target and check that a registered watcher gets TargetGone exactly once with that pointer. It should also check that an unwatched target causes no call.